Two test comments in the scene renderer tests claim more than their tests check. The bomb gauge comment says the bar and bombs sit at the left edge of the view, mostly beyond it. The odd-width picture comment says the texture is compared "sampled at the same places". Reword both so they state only what the tests verify, keeping readers from being misled.

The comment above GaugeSlidesOneUnitPerFrameAndDrawsTheBarAndOneBombPerBomb ends with a sentence placing the bar and bombs at the left edge of the view, with the bar mostly beyond it. The test's name covers only the slide rate and the draw count: the bar always, one bomb per bomb carried. That placement sentence probably describes layout the test does not pin down, so a reader could take it as a checked guarantee. I still need to look at the test body to confirm it makes no position assertion. If it does, I should keep the sentence. The comment above OddWidthPictureIsUploadedUnsheared likewise claims more than it needs to with "row for row" and "sampled at the same places". Its core claim is narrower: a 227-pixel-wide picture, whose rows are not a multiple of four bytes long, is uploaded unsheared, and the texture matches the decoded picture.

I will cut the gauge comment to its first two claims. I will tighten the picture comment to the unsheared match and keep the 227-pixel detail, since that is why the case exists. I will rewrap both comments so lines fill out to the usual width. Only comments change. No assertions, fixtures or SKIP_WITHOUT_GL / SKIP_WITHOUT_CORPUS guards change, so the tests behave the same and no new test is needed.